The series drawing tests each repeat the same comparison of a chart drawn with the canvas's shortcuts against its plain drawing. The copies drift apart, for example in which pictures they save. The point-stamp test saves nothing at all. I want one shared check so that every such test behaves alike and leaves pictures to look at.

In the point-stamp test, the compare lambda takes a picture with shortcuts on and another with SetShortcuts(false). It turns shortcuts back on and then expects Inked above 300 and Differ equal to 0. It never writes an artifact, so a failure gives nothing to inspect. The area tests carry near-copies of this lambda that differ in how they save pictures, and one takes its inked threshold as an argument: some save only on a difference, one saves both pictures always, and one saves only the shortcut picture. That drift is the real problem, because each copy looks the same but acts differently.

I'll give the SeriesTest fixture one method, ExpectShortcutsDrawAsPlain(Name, What, MinInked). It checks Inked > MinInked and Differ == 0, tagged with What. It always saves the shortcut picture as Name-What.png when an artifact path is set, and adds the plain picture only when they differ. Here the lambda becomes a one-line call with "points-stamped" and 300, so the thresholds and assertions stay the same. The area tests switch over at the same time. I keep the lambda rather than inline the calls so the per-style loop body doesn't change.